Importing a macro writes the macro row and then each of its steps, but if one step is refused, the macro and the earlier steps stay behind half-written. The scoped transaction can only commit. Owners need a way to undo everything written since it began, so imports are all-or-nothing.

Today SQLiteAutoTransaction runs "BEGIN" when constructed and "END" when it leaves scope. The only "ROLLBACK" it issues is inside commit(), as clean-up after SQLite refuses the "END" while the connection is still inside a transaction. An owner that sees its own insert fail has no way to discard its earlier writes, so leaving scope commits them. I want a rollback() that makes the transaction inactive, so the scope exit commits nothing. It runs "ROLLBACK" only when the connection is open and inside a transaction, and it reports whether that worked. A null database returns false and changes nothing. A second call also returns false, because nothing is open any more.

The header comment stops claiming that leaving scope always commits. The implementation's comment also changes. The macro import in the store probably uses this, and its test pins both cases down. A refused step leaves no macro row and no steps. A refused macro row leaves nothing, and the store keeps writing afterwards. The transaction test checks that rolled-back values are gone and later writes land. It also covers null and unopened databases.